Link extraction struggles with large HTML pages. The parser's tree takes about ten times the text it holds, so a page of a megabyte or more costs a great deal of memory during parsing. It should be possible to extract every link from such a page, in document order and with its base element honoured, without holding a tree of the whole page at once. Separately, a zero byte anywhere in a page currently hides every link that comes after it. Browsers read past a zero byte, and the crawler should too.

Today ExtractLinks checks the headers, builds a PageText, runs EscapeBareReferenceNames over its UTF-8 text, and hands the result, whole, to ParsePage. So the tree Tidy builds covers the entire page, and by my estimate it costs about ten times the page's size. There is a second problem. Tidy reads its input as a C string, so everything after the first '\0' is silently dropped, along with every link it holds.

For size, I'll parse in slices of about 256 KiB (kSliceBytes). SliceStarts picks the cut points, and each cut falls where a tag begins. It must never fall inside a script or a comment, or fake anchors in their text would turn into markup in the next slice. Each slice gets its own PageMarkup, and AppendMarkup folds it into the page's. The first base element found wins, and meta elements and anchors are appended in slice order, so document order holds. When SliceStarts returns a single start, ParseInSlices just parses the text as before, so small pages without a zero byte behave exactly as they do now.

The error rule is that a slice the parser refuses adds nothing, and the page fails with rc::kParse only if no slice parses. I prefer that to failing the whole page on one bad slice. A huge page losing all its links to one odd fragment is worse than losing that fragment's links.

The per-slice work lives in ParseText. If the text contains a zero byte, it first replaces each one with U+FFFD, the way browsers show it, then escapes bare reference names and calls ParsePage. The zero-byte check costs one find in the common case. Doing the escaping per slice rather than once over the whole page is probably fine, because cuts fall at tag starts and not inside entity references. The escaping also moves into ParseText, so ExtractLinks now just calls ParseInSlices.

Tests should pin down a page of over a megabyte with a base in the head and a long script and a long comment full of anchors. They should check that there are at least four slices, that every cut after the first sits on '<' followed by a letter or '/', and that no cut falls inside the script or the comment. Every real link must come back resolved against /base/, and none from the script or the comment. A second test should show that a zero byte between anchors hides none of the links after it.